The helper that sets a list row over a divider lives with the general kit helpers, next to `divider()`. It only makes sense for lists that draw lines between their rows. It should sit with the lazy list code it serves, so that the general helpers stay general and callers find it where they build list rows.

Right now `overDivider(row, spacing)` is declared and defined beside `divider()` and `faded()` in the kit's general helper file. It builds a bare QWidget holding a QVBoxLayout with zero contents margins and the given spacing, then stacks the row over a `divider()`. That is list-row plumbing, not a general helper, so I'm moving it next to LazyRows. I keep its body and its comment word for word, and I put the declaration above the LazyRows class comment.

The lazy rows source then needs the dialog_frame header for `divider()` and needs QVBoxLayout. Callers that included only the old header and call `overDivider` will now need the lazy rows header, and each of them still needs checking. The function doesn't change, so no new test is needed. The existing builds and list tests should still compile and show the same rows with dividers.